The command-line extract currently loads an archive's whole contents into memory before it writes files out, so a large archive costs memory in proportion to its size. Extraction should read each entry from the archive file as it goes, and the results on disk should stay the same.

RunExtract builds one TransferJob for each extract group. Each job gets the host, the tree, the absolute archive path, the target folder and the lists of files and directories. No job is given a stream to read entry bytes from. The extract worker can already read through job.source. So the problem is in this command: it never offers the worker a streaming source. I will ask the archive for a second handle on its attached file by calling a new DuplicateSource on CFarArchive. That handle keeps its own read position, which means the archive's own handle is left alone. I want one handle shared by every group, and it must live until the loop ends, so a unique_ptr declared before the loop fits. I could reopen the file from the path instead, but reusing the source already attached is simpler and matches what the archive holds now.

DuplicateSource returns null when no source is attached. In that case job.source is null, and the worker probably falls back to reading through the tree. I still need to check that. Tests should confirm two things. First, case-variant directory spellings and two root files differing only in case still extract into the tree's spelling. Second, this must hold both with and without a source, and when items are selected with other letter case.